The view helpers in the shell and the catalog hand QML loose maps keyed by strings. That applies to the sign-in server field, the account sheet's Checkout summary and the product cards. A misspelled key, or a field renamed on the C++ side, quietly turns into undefined in the view, and nothing catches it. The product card map also copies every role the product list has, not just the ones a card shows. These results should come back as typed values whose fields the QML engine and the tests know by name. The fields the screens read should keep their names.

At present ViewLogic::serverField and ViewLogic::accountSummary already compute plain C++ structs, ServerFieldState and AccountSummary, from the free functions in screens. The out-of-line wrappers then copy each member into a QVariantMap under a hand-typed key. ProductRows::productAt goes further and walks every role name of the source model into a map. The typed structs exist, but QML never sees them, so the key strings are a second, unchecked copy of the field names.

I'll make ServerFieldState and AccountSummary Q_GADGETs registered with QML_VALUE_TYPE. Each member gets a MEMBER property of the same name, so existing bindings such as summary.payments keep resolving. The Q_INVOKABLEs can then return the structs directly and become inline forwards, and the map-building definitions and the QVariantMap include go away. The alternative is to keep the maps and share key constants. That still leaves QML unable to see the shape, so I prefer value types. For the catalog I'll add a CatalogCard gadget. Its fields are the ones a card shows, each named after the product list role it reads. In setSource I'll match the card's property names against the source's roleNames once, and productAt will write only those matches with writeOnGadget. A role the source lacks just leaves its field at the default. I should probably check that the QML using these values doesn't rely on any role beyond the card's fields.

Tests need updating. The old productAt comparisons against QVariantMap and the "display" role no longer apply. A new data-driven test should use a real product list. For every CatalogCard property, it should assert that a matching role exists and that the field equals that role's data, at the first and last index. Before the first and past the last, each field should equal a default of its type. It should also check that the non-text field assembled reads through, since that is the one bool in the card.